Each pie slice reaches the web page only as a start angle, an end angle and a flag saying whether its wedge is drawn. The page must then turn those angles into SVG geometry on its own. That means a second copy of the arc maths in script, with its own chances of getting the direction, the large-arc choice or the full-circle case wrong. The chart drawing should hand each drawn slice over as an SVG element ready to place, with its attributes. A slice too thin to draw should carry no shape at all.

Today Draw fills each ChartSlice with StartDegrees, EndDegrees and WedgeDrawn taken straight from the pie layout. The binding passes them on as "start", "end" and "wedge". The angles run counter-clockwise from 3 o'clock, so whoever draws them has to flip y for the screen, choose the large-arc flag, and treat a full 360° slice specially, because an SVG arc whose start and end points coincide draws nothing. That logic belongs on the C++ side, next to the layout it comes from, where it can be tested. I want ChartSlice to hold an optional shape instead: an element name plus ordered attribute pairs. It is empty when WedgeDrawn is false.

WedgeShape takes the pie box, from which it derives the radii and the centre. If the sweep is 360° or more, it returns an ellipse with cx, cy, rx and ry. Otherwise it returns a path: move to the centre, line to the start point on the rim, arc with both radii, then close. A rim point is centre plus radius times cos for x, and centre minus radius times sin for y, since screen y grows downwards. The large-arc flag is "1" only when the sweep is strictly greater than 180. The sweep flag stays "0", because with y flipped, going counter-clockwise in chart terms means going against the SVG positive direction. I considered emitting raw coordinates and letting the page assemble the path. A generic element-plus-attributes shape keeps the page dumb: it only creates the element and sets attributes in order.

Numbers need a stable text form. I am adding SvgNumber, which tries precisions 1 to 17 with %g and keeps the first form that has no exponent and round-trips through strtod. Only if none qualifies does it fall back to %.17g. The exponent is avoided where possible because a plain form reads more clearly. Values such as 100 come out as "100", and 0.5 as "0.5". A tiny residue such as 1e-17 from cos(90°) probably ends up in exponent form, which SVG path syntax does accept.

Alongside this, the binding's ChartObject has to emit "wedge" as an object with "element" and "attributes", or null. The "start" and "end" keys go away, and the page script probably needs updating to match. Tests should pin down:
- SvgNumber on integers, halves, and a value needing 17 digits;
- a full-circle slice giving an ellipse;
- a quarter slice's exact path string;
- the large-arc flag at exactly 180 versus just above it;
- a slice with WedgeDrawn false giving no wedge.